The archive check reads only as much of the end-record comment as a bare seal line needs, plus one byte. A sealed archive whose comment also carries an options line following the seal is cut short and so cannot be read correctly. The whole longest legitimate comment should be read, so that archives sealed with options pass the check and damaged options lines fail it.

In CommentHolds I read the end record and the comment that follows it into a stack buffer sized kEndRecordSize + kSealTextLength + 1, and I cap `shown` at kSealTextLength + 1. That cap made sense when the seal was a single fixed-length line: the extra byte let ReadSeal notice a comment longer than any seal. Now the seal text can carry an options line (for example "orvane-options v1 wait pass-arguments"), so a valid comment exceeds kSealTextLength. ReadSeal gets a truncated view, and the options are lost or the seal is rejected. The fix is to size both the buffer and the cap by kLongestSealText, the length of the longest form including the options line. It keeps the same "longest plus one" rule, so anything longer still reaches ReadSeal with one extra byte and is judged unreadable.

Tests should cover several cases. A sealed archive with the full options line passes, with and without the carved digest. One differing character in the options fails. ReadSeal on the longest text plus one byte reports Unreadable. The parser tests should also check that kLongestSealText equals the length of the full options form.